Box refinement currently stops each edge at the last pixel dark enough to count as ink. The light rims of the outermost letters get cut off: anti-aliased edges, thin crown strokes and grey tails under the last line. Refined boxes come out a few pixels too tight. The edges should follow such grey rims when they join a letter, but not pale stains, rims parted by parchment, or long smears. Features measured inside the box must not shift because of this.

Today each strip labels elements, keeps those that are inky and belong to the text, and offers the outermost edge of the accepted ones. Anything lighter than the ink limit is invisible, so a 140-grey crown row above a letter's top at 40 never moves y0. The fix is to walk outward from the outermost accepted ink line. I follow chains of pixels lighter than the ink limit but no more than kRimShare (half) of the way to the parchment. Each step must neighbour the previous one. The walk stops after kRimMh (0.15) letter heights, with kMinRimPx as a floor. I prefer this to loosening the ink threshold, which would let stains become elements and change which components get accepted. Only chains starting near accepted elements count, and a row of parchment breaks a chain.

Because boxes can now take in margin, parshaFeat should place its bands on the letters' own extent rather than on the crop box. It should fall back to the crop box when no letter qualifies. The tests should pin down several cases. Grey rows at 140 and 150 joined to a top at 40 move y0 to 37, and a tail at 130 moves y1 to 92. A pale 190 band or a detached band leaves y0 at 40. A smear reaching up to row 25 stops at 37. Parsha features measured with and without a crop margin must come out equal.